The typingNeverWaitsForTheDisk test breaks when the project is built with AddressSanitizer. The typist it runs under strace cannot use LeakSanitizer while traced, so that run fails for reasons unrelated to disk syncing. The test should pass in sanitizer builds too.

The test starts a typist QProcess under strace, with --seccomp-bpf and -f, to record fsync and fdatasync calls. It only sets stderr forwarding, so the child inherits the ambient environment, including whatever ASAN_OPTIONS the sanitizer build uses. LeakSanitizer cannot work in a traced process, and when it finds itself under a tracer it probably aborts at exit. That would look like a failure of the typist rather than a wrong sync behaviour.

I turn off leak detection only for this child. I start from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to any ASAN_OPTIONS already set, using ':' as the separator and no separator when the value is empty. Appending keeps the other sanitizer settings the harness relies on, where replacing the value would drop them. Leak coverage is still provided by the other tests, which run without a tracer. Non-ASan builds ignore the variable. The test should go on to assert that the typist exits cleanly and the trace shows no sync on the typing path.